Searching the local view finds nothing at the class level, even when the server knows classes that belong to components installed on this machine. Class hits from the server should appear in the results, in the server's order, but only for components the local index actually holds.

DoWork already asks the server and walks its answer against the local index before posting progress and stopping. The server's reply also carries components/class nodes, each with a SCID and a name, and the thread ignores them. Since component nodes can now expand into packages and classes, and ITEM_LOCAL_CLASS items get URLs, it makes sense for search to return classes too. I'll run through the class nodes in document order. For each one I look up the first local component with that SCID, skip it if there is none, and otherwise append a member item built with CLocalItem::Member.

I pass the SCID as a bound $scid variable rather than splicing it into the path expression. That way an id such as a "local:" one, or one with quotes, can't break the query. The server's name serves as both the display name and the qualified name, probably because it is already fully qualified. That needs a check. The behaviour of XmlElementAttributeValue when an attribute is missing also needs a look.

A test should pin a few things down. A server answer mixing SCIDs present and absent locally should yield only the present ones, in server order, as ITEM_LOCAL_CLASS with the right SCID. A duplicated local component should still give one hit.